The warm-boot test in the simulated-enclosure suite claims that a sync during a bridge's reboot does not bring it back early, but it never reliably checks that. It only compares the device-list length with one, right after the boot starts. I want the test to confirm that the old handle is gone and that a sync made while the bridge is still rebooting does not resurface it.

Today, right after `ovWarmBoot`, the test checks that `openConnection(old)` fails and that `getDeviceList` returns a count of 1, with a message about a sync not bringing the bridge back early. The count says nothing about which handles are listed. It depends on how many other bridges the fixture holds, and it probably passes whether or not the rebooting bridge reappeared under some handle. At the default time scale the reboot may also be too short for me to be sure a sync lands inside it. So I keep the first check to what it can honestly show: the old handle does not appear among the returned handles. I use `std::count` over the array, which needs `<algorithm>`.

I move the "sync does not bring it back early" claim to the second warm boot, which already exists to show that a bridge unplugged mid-reboot stays away. There I save `ov::time_scale()` and set it to 2 so the reboot lasts long enough to look inside. Then I call `e.sync()`, expect `service_of("u")` to be 0, unplug, and restore the saved scale before waiting on events. Restoring it before the waits keeps the later `pause_ms(3000)` and the event-count check at the usual pace. The test should pin down that the bridge is absent both immediately after a mid-reboot sync and after the reboot would have finished, with exactly five events in total.